When a record holds an integer with more digits than Python's configured limit for int-from-string conversion, building the Python object fails with a raw ValueError that escapes as an internal error. Such a record should fail like any other unreadable record, matching how json.loads behaves.

Today `build` turns a `K::Big` value into a Python int with `PyLong_FromString` on its decimal digits. If that returns null it throws `nb::python_error`, whatever the reason. Python enforces `sys.get_int_max_str_digits()` and raises ValueError when the digits exceed that limit. So a huge integer in an otherwise ordinary record surfaces as a bare Python exception rather than the project's normal invalid-record failure. That is inconsistent: json.loads rejects the same input, so callers should see it as bad data.

I capture the error as an `nb::python_error` and check `matches(PyExc_ValueError)`. Anything else, such as MemoryError, is rethrown unchanged. A ValueError becomes `runlens::invalid(runlens::kDefaultInvalid, ...)` carrying a `runfault::Cause` of kind `Value`, with the Python message converted by `utf8_of`. That needs the rules header included. I'd rather not pre-check digit counts myself, because the limit is configurable at runtime and Python is the authority on it. A test should lower the limit, feed a record with a longer integer, assert the normal invalid-record error with the Python message, and confirm that integers within the limit still convert.